The canvas view-geometry header still speaks in Apple-flavoured type names. Its public interface takes and returns CGSize, CGRect and CGPoint, and its scroll bar description is called TQScrollerState. The rest of the project is moving to its own neutral geometry vocabulary, which makes this header inconsistent and ties callers to names that suggest a platform dependency the code does not have. The header and its users, including the tests and the implementation, should use the project's own size, rectangle and point names and a plain scroller-state name. Behaviour stays exactly the same.

ViewGeometry's header describes the canvas area in CGSize, the picture frames in CGRect and the zoom anchors and hand-tool points in CGPoint. The scroll bar record is a struct named TQScrollerState, and the TQ prefix does not clearly mean anything here. The class only uses width and height, origin, minX, minY, isEmpty, isNull and intersection on these values. So the names carry no real dependency. They are just a vocabulary that the rest of the project is dropping. A sibling test already switches from CIContext to Renderer, and it also uses the new SizeF, PointF and RectF names, which suggests a project-wide rename.

I'm doing a pure rename: CGSize becomes SizeF, CGRect becomes RectF, CGPoint becomes PointF, and TQScrollerState becomes ScrollerState. Typedef aliases that keep the old names alive would be less churn. But then two spellings would live side by side indefinitely, and the point is to make the interface read in the project's own terms. Going halfway, renaming only the public signatures and leaving the private members on the old types, would be just as wrong. Members such as realFrame_, frame_, area_, imageSize_ and startPoint_ change too, as do private helpers like centringArea, clampX, clampY and frameCentre.

Nothing about the arithmetic changes. validateFrame still rounds through roundf32, centres on non-overflowing axes and intersects with the limits rectangle. It still falls back to the zero rectangle when the intersection is null. realFrame() still answers frame_ while realFrame_ is empty. The default arguments, std::nullopt for the optional anchors and the {0, 0, 0, 0} initialisers, must still compile against the new types. That depends on RectF having a four-argument constructor and on SizeF and PointF aggregate-style brace initialisation. I need to check this in the geometry header rather than assume it. The implementation builds limits with RectF(x, y, w, h) and returns brace lists, and the tests call SizeF(w, h) and RectF(), so those constructors must exist. The default-constructed RectF passed to zoomToFitRect must still count as the "use the default area" value, just as the old empty rectangle did. That is an edge case worth confirming.

The same change has to reach the implementation file. That includes the anonymous-namespace overlap helper taking ScrollerState. It also has to reach the tests, whose Canvas fixture builds sizes, rectangles and points. Any other caller of horizontalScroller(), verticalScroller(), zoomIn with an anchor, or beginHandMove probably uses the old names too. A project-wide search for CGSize, CGRect, CGPoint and TQScrollerState should catch them. The include of whichever header now defines SizeF, RectF and PointF also needs a look, so that this header does not compile only by accident of include order.

Because behaviour must not move, the existing ViewGeometry tests are the guard. Fitting must never enlarge the picture and must take the smaller ratio. Zooming must keep the centre's picture point within rounding. Zoom-out must stop near 300 points once the picture fits. The visible frame must stay clear of the toolbar and the scroll bars. These should pass unchanged apart from the type spellings.

One more check is RectF's equality operator, since a test compares frame() against realFrame() with EXPECT_EQ. If the new type lacks operator== or a printer for gtest, the test will not build. That would be a gap in the geometry type, not in this class.